The sector coder can write a sector's P and Q parity, but it has no way to check that the parity already stored in a raw sector is correct. Today the only option is to recompute the ECC, which overwrites the stored parity, so callers have to copy the whole sector and compare it themselves. I want a call that reports whether a sector's existing 276 parity bytes match its contents. It must handle the zero-address case the same way ECC generation does, and it must leave the sector exactly as it was. Existing ECC generation must not change.

Today `ComputeEcc` saves the four address bytes at offset 12 and, when `p__bool__ZeroAddress` is set, zeroes them. It then runs `ParityFamily` twice over data starting at sector+12. The first run uses 86 vectors and writes P parity to sector+2076. The second uses 52 vectors and writes Q parity to sector+2248. Afterwards the address bytes are restored. The output pointers are fixed inside the sector, so nothing can compute the parity without writing over what the sector already holds. That is why checking a sector needs either a full copy or a destroyed original.

I plan to move the body into a file-local helper that takes an output pointer, writes P at out and Q at out+172. `ComputeEcc` then passes sector+2076. Since 2076+172 is 2248, generation writes to exactly the same offsets as before. The new check computes into a 276-byte local buffer and compares it with memcmp against sector+2076. I prefer this to copying the full sector and calling `ComputeEcc` on the copy, because the helper needs no extra sector-sized buffer and keeps one code path for the parity math.

There is one subtlety. The Q vectors read the P region of the sector itself. When computing in place, P is written first, so Q sees the fresh P. When checking into a separate buffer, Q is computed over the P bytes as stored. That is still a valid test. If the stored P is wrong, the P comparison fails regardless. If it is right, Q is computed over the correct P. I'll put this in a comment on the helper. The sector pointer stays non-const because the address bytes may be zeroed temporarily and then restored. The check therefore takes a mutable sector, even though it ends up byte-identical. The header for `VdiscSectorCoder` needs the new declaration.

Tests should pin down the following. Running `ComputeEcc` and then the check returns true, and the sector is byte-for-byte unchanged afterwards. Flipping a single byte in the user data, in the P area, or in the Q area makes the check return false. The zero-address flag behaves the same way in both calls: a sector encoded with zeroed address verifies with the flag set and probably fails without it. Existing `ComputeEcc` outputs stay identical.